The Text class header doesn't follow the formatting the rest of the codebase is being brought in line with. Its operator+= and the two-argument operator+ overloads cram several statements onto one line. The code should read consistently under the project's formatter so that diffs stay clean, without any change in behaviour.

Right now Text's operator+= appends other's bytes_ and returns *this, all on one line. The two friend operator+ overloads, one taking a Text and one taking a const char*, also each put two statements inside a single brace pair. Across the project the code is being reformatted to one style. That style allows short single-statement bodies to stay on one line, like the const char* plus Text overload and the operator== overloads. Bodies with more than one statement get expanded. So only those three functions need to be split across lines, with one statement per line.

This is whitespace only. The semantics stay the same: appending bytes, taking the left operand by value, and converting const char* through Text(b). Other headers and sources get the same treatment, such as realigned trailing comments and wrapped long signatures. No new test is needed, though the existing concatenation and equality tests should still build and pass unchanged.